The update check only accepts a catalogue file path. It re-reads the file from disk even when the caller already has the parsed catalogue in memory, for example right after a refresh. I want the check to run on an already-loaded catalogue as well, so the file is not parsed twice.

Today CheckForUpdate takes a file name. It returns early when platform::StampOf reports that the file does not exist. Otherwise it builds an IniFile, takes a Snapshot, and compares [Rk5Helper] Build against OwnBuild. When the catalogue's build is newer, it copies URL into state.UpdateURL and sets UpdateRequired. A caller that already holds the parsed document, probably the refresh path, still pays for another read and has no way to pass its in-memory copy.

I'll add an overload that takes a const IniDocument& and contains only the comparison logic. The path overload becomes a thin wrapper: it keeps the existence check, then forwards the snapshot. I'm not replacing the path version outright, because startup still starts from a file that may be missing. The header needs the ini_document include. Refresh callers that could pass their document still need a look. A test should pin down three cases. A document with a higher Build sets both fields. An equal or missing Build leaves state untouched. A nonexistent file still returns without changing state.